When the Set Mass dialog opens from the Switch Mass page's Add action, keyboard focus should land on the mass edit box (IDC_SM_SET_MASS). That way the operator can type the mass straight away, without first clicking into the field. Today this is not ensured.

The test AddShowsTheRowAndTheNextAddStartsFromIt already drives the Set Mass dialog through NextSetMass. It checks that IDC_SM_SET_MASS shows "0", that the kSetMassEdits fields are disabled, and that CE2 stays disabled while CE1 is unchecked. Nothing checks which control holds focus when the dialog appears. The dialog's init probably lets the default focus go to the first tab-stop control, and that need not be the mass edit. So the operator has to click or tab before typing.

The fix belongs in the dialog's initialization. It should set focus to the IDC_SM_SET_MASS edit explicitly and return FALSE from OnInitDialog, so MFC does not override the focus. That is better than reordering the tab order, which other dialogs or the enabled/disabled state could upset. It may also be worth selecting the "0", so that typing replaces it. I still need to check that. In the test, I pin the behaviour by comparing FocusWindow() with Find(s, IDC_SM_SET_MASS) right when the dialog opens, before any other interaction.